Today, when the user confirms a write to the synth from the librarian page (sending a slot to the edit buffer, or storing a program), that write is tied to the page's window. Closing the window can cut it off. The user's confirmed write should finish, with its result recorded, even if the librarian window closes first.

The librarian page opens its writes as exchanges at the SysEx gate itself. sendSlotToEditBuffer, for example, calls openExchange with answer and timeout lambdas that capture `this` and call showStatus or showHeldResult. So the exchange is owned by the component, and when the component is destroyed the pending write and its outcome are lost. A confirmed write should not depend on the UI staying open. I want the processor to own the page's writes, so I'm giving it a LibrarianWrites member, built from midi and library, next to editBufferWriter, globalWriter and seqSession. The page will describe a write as data (message, waitingFor, and the stored, refused and unanswered texts, plus a storedSlot for program writes) rather than as callbacks into itself, so that none of it points back at a window that can go away.

The processor header needs the new include and the member. The constructor initialiser list has to construct it in the right order. When the connection is busy the send is deferred, and the page should report that as background progress, not as a held result. The page's replyTimeoutMs should come from LibrarianWrites. Tests should treat the gate as open when it is open either for the page or for processor->librarianWrites. They should also pin down that a write confirmed before the page is destroyed still gets its answer handled.